Pressing Help on a wizard page gives no page-specific topic, because the yes/no question pages (including "Add another CD?") have none assigned. Each wizard page should open the help page that fits it, so users land on relevant guidance instead of nothing.

Today TfrWizYesNo sets its object name, its page title from the caller and its radio group, but never says which help page belongs to it. The same holds for TfrWizYesNoCD, which passes its fixed title and question to the base and sets its object name. When help is asked for on these pages, there is probably no topic to open. The other wizard pages are getting topics at the same time, such as mp3list.htm for the list pages and directories.htm for the directory pages, so these two should follow.

I call SetHelpTopic in the base constructor with directories.htm as the general default, since the yes/no base mostly serves directory questions. Then TfrWizYesNoCD overrides it with mp3list.htm, because adding another CD is part of building the mp3 list. This avoids adding a constructor parameter that every caller would have to fill. The derived body runs after the base body, so the override wins. A test should check that a plain TfrWizYesNo reports directories.htm and that TfrWizYesNoCD reports mp3list.htm.